When a source deletes its originals after import and a stop arrives after a story or cart has been saved but before the original file is deleted, that file stays in the folder for good. Its key is already on the processed list, so later passes skip it, and nothing ever deletes it. Leftovers pile up and the folder no longer reflects what is still waiting. On the next pass, such leftovers should be deleted for local story folders, local audio folders and FTP folders. Files that were refused and are kept on purpose must stay.

Today the local folder scan compares each qualifying file's key with the processed list. A file whose key is already held is dropped without a trace: only new files reach `found`. The story input deletes an original only right after filing it, through its private `deleteOriginal`. The audio input does the same inline after `RecordAudioKey`. If a stop falls between the save and the `QFile::remove`, nothing revisits that file, because the key that blocks reprocessing also hides it from every later step.

I can't treat every known file as a leftover. The processed list also holds files that gave no story, and those are recorded and kept deliberately. So the deciding question has to be whether a story or cart was actually saved with that key. `CaptureSource::FiledFromOriginal` answers that question, so I'll rely on it. The scanner needs to hand back the held files it currently discards. I'll add an opt-in `CollectKnown` that appends path and key to a list only when a caller asks. Sources that don't delete after import then pay nothing. After the scan, `DeleteLeftOriginals` asks `FiledFromOriginal` about each known file and deletes the ones on record.

Asking the database about every known file on every pass would be wasteful, since in a busy folder the same refused files are seen again and again. I'll keep a per-input `looked_` set so each key is checked once. It must not grow without bound, so `FirstLook` clears it once it holds 4096 keys and starts afresh. A cleared key simply gets looked at again, which is harmless. This also means a delete that fails is not retried until the memory clears. The failure is logged, and the key still keeps the file from being taken again, which matches how a failed delete is already treated.

The delete-and-log logic moves out of the story input into a free `DeleteLocalOriginal` so that the audio input and the leftover sweep use the same messages. The audio input should also record the key that processing actually computed, through an `AudioCapture` with `keyFromFile` set, instead of recomputing it with `GetProcessedFileKey` after the fact. The recorded key and the key the scanner later matches then come from the same place. The FTP inputs need the same sweep. There, a delete should happen only while the server lists the file with the size it was taken with, which is what the FTP side declares.

Tests should cover several cases. A story filed and then interrupted before deletion must be deleted at the next pass, with the "a stop came before its deletion" log line. A refused file with a processed key must survive. With delete-after-import off, no known list is collected and nothing is deleted. A key is queried only once across passes. The looked set resets at its cap. The audio equivalent should pass the same checks.